When a trial replacement of an existing polygon fails to lower the error, the shape search currently throws away its rendered drawing. The drawing should instead stay as it was, so the preview and the next search step are not left without a rendered image.

In Commit, a pending replacement index is taken from removed, and removed is reset to -1. Place is then tried against either cover.Error() for a fresh shape or errorBefore for a replacement. When Place fails on a replacement, render is set to an empty Image(0, 0), on the grounds that it holds the drawing without the polygon being replaced. That blanks the drawing after every losing replacement, which probably shows up as an empty preview and forces a full redraw each time.

I want a losing replacement to just return false and leave render alone. test.best.polygons and test.bestError are only touched after a successful Place, so they already stay unchanged. This only holds if each new replacement really renders afresh and does not reuse the stale render. I still need to check that, and check whether anything treats an empty render as a signal to redraw. Fresh shapes, with replaced below zero, behave as before. A test should run a losing replacement and confirm that render is not emptied, that the polygons and bestError stay unchanged, and that the next replacement is scored against a correct drawing.